Each layer repeats the Ping and SysLog property, method and event numbers by hand. The component kinds, the SysLog core, the Qt wrappers and the tests all write literal ids such as 4 and 5. These copies can drift apart without anyone noticing. One wrong number here sends a close-time interrupt to SendPacket. Every layer should take these numbers from one shared definition for each component.

Right now PingComponent passes the literal 4 as its Interrupt method id, and SysLogComponent passes the literal 5. A comment explains why SysLog's is 5: its 4 is SendPacket, and a close or quit must never call that. The SysLog core keeps its own PropertyId, MethodId and EventId enums, the Ping wrapper uses its own k-names, and the SysLog tests hardcode 2, 3, 4 and 1 and redeclare the property enum. Nothing ties these copies together. If one side changes, the interrupt the frame sends at shutdown could quietly land on SendPacket.

I'm moving the numbers into shared per-component id headers, pelnet/ping_ids.h and pelnet/syslog_ids.h, that every layer includes. In this file the component kinds use PELNET_PING_METHOD_Interrupt and PELNET_SYSLOG_METHOD_Interrupt. The comment keeps its warning about SendPacket but no longer states the Ping and SysLog interrupt ids, and mail's 7 stays a literal for now. Plain macros work from C callers of the core interface as well as C++, which is why I'm not putting a C++ enum in one header. The tests should pin down that these constants drive the core. Config, DoEvents and SendPacket calls and the Error event should be addressed only through the shared names, and the defaults should still read back correctly through them.